Today a second device simulator cannot listen on a port that another simulator already holds. It fails to start and exits with an error. That refusal is right by default, because two listeners would quietly double every answer. But checking address conflicts by hand needs two simulators that one search reaches together, the second one's devices sitting at the first one's addresses. Users want to ask for this explicitly on the command line, as `--share-port`, and the default refusal should stay as it is.

The main program builds its options with QCommandLineParser and copies the results into networkOptions and serverOptions. DeviceServer::start then binds its listener with DontShareAddress, on AnyIPv4 for a real link or on the given address for loopback. A second simulator on the same port therefore fails to bind. The lifecycle test relies on this: its sameport case expects a nonzero exit. That guard is worth keeping, so sharing has to be opt-in. I add a shareOption named share-port to the parser's list and set serverOptions.sharePort from it. The Options struct gains the bool, defaulting to false. DeviceServer picks ShareAddress together with ReuseAddressHint when the bool is set. Qt maps SO_REUSEADDR to the first flag on Unix and to the second on Windows, so passing both covers either platform. The help text should warn that each simulator needs a different --seed, and that overlapping subnets create conflicts, since that is the point of the option.

I reflowed the addOptions call to fit the added entry. The test should start two simulators with --share-port, the second one given --seed 2 and the first one's port. A single vsnet_search should then collect six devices across just three distinct IPs, which proves both simulators answer and their addresses collide. The existing unshared same-port refusal must still fail.